The sources are not uniformly formatted. In this file, the nesting-level suffix chosen in TRVBreakItemInfo::SaveRtf is spread over four lines where the project's formatter would place each short if/else branch on its own line. The argument list in TRVTabItemInfo::Print is also wrapped differently from the formatter's line-length rule. Bring the file in line with the project-wide formatting style so that running the formatter produces no changes and diffs stay focused on real edits. Behaviour must not change.

This is a pure formatting pass, part of a wider reformat. Other files get the same treatment: short case labels are merged onto one line, long enums are split one item per line, and multi-statement cases are broken out. In SaveRtf the suffix logic is an if/else-if on Context.Level. Level 1 gives "\\intbl\\itap1" and deeper levels give "\\itap" plus the level. It currently puts each statement on its own line. The configured style allows a simple if or else-if and its single statement to share a line, so I collapse both branches. The conditions and strings stay byte-for-byte the same, and so does the emitted RTF.

In TRVTabItemInfo::Print, the PaintTab call wraps before the final two false arguments. The column limit actually lets one more false fit on the first line, so I re-wrap it that way. The argument order stays the same. That matters because the two trailing booleans are easy to swap by accident when re-wrapping by hand.

I won't hand-tune anything differently from what the formatter would emit. A later run would just undo it. No logic moves and no new tests are needed. The existing RTF export and tab printing tests should still pass, which confirms the output is unchanged. A formatter check in CI would guard against drift.